The trend module keeps its own private copy of the day/civil-date conversion routines, and that copy duplicates the core date code. The trend module should use the single core implementation, so that a fix to the calendar math lands in one place and cannot drift.

In the core date file, daysFromCivil and civilFromDays sit inside an anonymous namespace in vantor. They are used there for kSerialEpoch and the serial conversions, and nothing outside that file can call them. The trend code in vantor::trend therefore carries a near-identical copy of both Hinnant routines in its own anonymous namespace. I want trend to drop that copy and call the core ones. To do that I move both functions out of the anonymous namespace, which now opens just before kSerialEpoch, and I declare them in the shared header next to fromSerial and isValidDate. The description comment moves to the header as well.

The bodies stay the same, so behaviour does not change. One risk needs checking: if trend keeps its copy in its anonymous namespace, unqualified calls from vantor::trend would still find that copy and never reach the core ones. So the copy has to be deleted there and not kept alongside. Tests should round-trip daysFromCivil and civilFromDays across era boundaries and negative days, and check that trend's date output stays the same.